Each real-time idle turn of a scene runs the roots' ticks, physics and a render. Handlers in that step may free the scene or start their own loop. The turn should keep the scene alive for its whole length, and a scene that has been freed should get no further idle turns.

Today SetRealTime hands the application a lambda that calls DoIdle(done) straight on `this`. Inside, RealTimeStep puts a DispatchGuard on the scene for itself, on the grounds that the ticks are calls of objects' methods and not events of the scene. The guard only starts inside the step. The idle callback itself is a raw capture of `this` and has no idea whether the scene has been freed. So the hold comes too late, and a freed scene can still be called on a later idle turn.

I'd rather make each idle turn a real event of the scene. I bind an rtl::TEvent<TObject*, bool&> to a DoIdle that takes a sender, and the lambda raises it with `this`. The event's dispatch then holds the scene across the whole turn, and it probably skips a freed target, though that needs a check against Dispatch. That makes the DispatchGuard in RealTimeStep redundant, so it goes. DoIdle's signature changes in both the header and the definition, and the header comment should say that the dispatch holds the scene. A test should free the scene from a tick handler, both outside and inside a DispatchLevel. It should then check that the step finishes on a whole object and that later idle turns never reach it.